The editor automation stress test only moves a hand-picked set of switch parameters. When a new switch is added to the plugin, the test silently leaves it out. The test should automate every non-continuous parameter along with a couple of knobs, so that new switches are covered without having to edit the test.

Right now the automation thread in AutomationWhileEditorsOpenAndClose cycles through a fixed C array of ids. The array holds threshold and mix plus seven switch-like ids: bypassOn, mode, trafoOn, safeMode, autoRelease, dualMono and kneeHard. Each step it picks one with step modulo the array size and calls setValueNotifyingHost. That list has to be kept in step with the parameter set by hand, and it will drift. I'd rather build the switch part from quor::parameterTable by taking every row whose kind is not ParameterKind::continuous. That keeps threshold and mix as the two representative knobs, so the test doesn't hammer every continuous control.

Because the list now has a size known only at run time, it becomes a std::vector, which needs the vector include. The index becomes moved.size() in place of std::size. The vector is never empty, since the two knobs are always in it, so the modulo is fine. I probably should check that every table id resolves through apvts.getParameter, because p is dereferenced without a null check.